In the ListWindows test that checks each window shows its grid and dialogs for each type, the same scripted dialog handler is written out twice, once for Add and once for Edit. The two copies could drift apart without anyone noticing. The test should define the behaviour once and keep exactly the same coverage.

Today the test queues two identical lambdas on e.windows.Then. Each one appends Shown(ed.Dialog(), true) to out and then calls ed.CancelEntry(). One runs before e.editor.Add() and the other before e.editor.Edit(). Because the bodies are duplicated, a later fix to one can silently miss the other. I'll bind the handler once as a local const lambda, write, that captures out by reference, and pass it to both Then calls. Then probably stores a copy in its queue of hands, since ScriptedEditorWindows moves each hand out of hands_ before calling it. If so, passing the same named lambda twice yields two independent entries, each writing into the same out.

The order of steps stays as it is: the queued hand, then Add, then the message answer, then the grid selection, then the second hand, then Edit. The expected output should therefore not change. ShowEntryDialog still asserts that a hand is queued and that the dialog is closed after the hand runs, so CancelEntry still has to stay in the shared lambda. No new test is needed. The existing expectations already pin down that both dialogs are shown and closed.